When another program holds a lock on the lobby's account store that still lets reads through, such as its own write transaction or a long open read that keeps our writes from committing, the lobby treats it like a lock that blocks everything. The log says log-ins and new accounts both wait or are refused, and each refused new account still pays for a password hash. Log-ins should keep working during such a lock. Only new accounts should be refused as busy, and without hashing passwords that cannot be stored. The lock should be logged once when it begins and once when it ends, and accounts should be made again once it is let go.

Today the server has one kind of "locked" spell. Its opening line in the lobby log says that log-ins and new accounts wait or are refused as busy until the lock is let go. That is accurate for an exclusive lock, which blocks readers too. It is wrong for the weaker locks SQLite allows: a reserved lock from another program's BEGIN IMMEDIATE, or a shared lock held by an open read transaction. The shared lock probably keeps our commit from finishing under the rollback journal. Under either lock our SELECTs still succeed and only our INSERT fails with "database is locked". So the store should distinguish a spell where writes are refused from one where reads are refused. The lobby should keep checking log-ins against stored hashes and refuse only new accounts.

The account store side carries most of this. An addition that meets such a lock fails, records "database is locked" and starts a spell. Lookups pass during the spell, both before the next try and at it, and do not end it. ReadsRefused stays false. A new account's question through Serves is refused at a try while the lock is held. After the lock is let go, the next try ends the spell, whether that try is a new account's question or a lookup. I am also moving the out-of-process lock holder from the game process tests into the shared fixture and giving it the statements to run. Each test can then hold BEGIN IMMEDIATE or "BEGIN; SELECT * FROM accounts" instead of only BEGIN EXCLUSIVE.

In the lobby, the new-account path should ask the store whether it serves writes before hashing the password. Hashing is the expensive step, and doing it only to throw the result away makes a held lock a cheap way to burn CPU. The first new account cannot avoid the hash, because the store does not know about the lock until that write fails. Every later request during the spell should be refused before hashing. The alternative is to probe the store with a trial write before each request. That costs a write attempt every time and still races with the other program, so I prefer letting the first real failure open the spell.

The log wording changes to match. It should now say that new accounts, and log-ins only while the lock keeps them from reading, wait or are refused. The closing line stays "the account store is served again after N s". The existing test's expected opening line has to be updated to the new text.

The new server test runs both lock kinds in turn against one running lobby. For each kind, a creator first passes the version check. Then, with the holder running, it asks for twelve new accounts, and every one must come back as "OnNewPlayerFailed 11", the busy refusal. After every fourth refusal, an existing owner (alternating between Ann and Bob) logs in and must succeed, then disconnects. The server's Checks counter must rise by exactly the three log-ins plus the first new account's hash. That count is what proves later refusals hash nothing. The accounts table, read through the test's own connection, must be unchanged once the holder goes away.

Once the holder goes away, a fresh name (Cat or Dog) must be created and the row count must rise by one. The captured stderr must hold exactly one opening line and one closing line. That pins down that many refused requests and interleaved log-ins do not log repeatedly or end the spell early. Capturing stderr per case keeps the two lock kinds' log lines apart.